Band names and small text helpers are defined privately in several places and have drifted apart: validation messages say "40 m", while the entrant report writes "40m". The helpers should be shared so that every message and report names bands, and compares words, the same way.

This file holds private copies of two helpers. BandText appends " m" to BandName. IsOneOf matches a value against a word list without regard to case, using EqualNoCase from the header module. The report code has its own BandText overload for a ContactCheck, and it joins the band name and "m" with no space. That is why the same band reads differently depending on where it appears. I don't want to patch the report's spelling to match, because that would leave two definitions that could drift again. Instead, BandText moves next to BandName in the band module and is declared in its header. The report overload then just forwards to it and keeps returning an empty string when the contact has no band.

EqualNoCase is leaving the header module for a shared text header. IsOneOf follows it, so this file's local copy goes. I still need to confirm that this file includes whatever header now provides IsOneOf and EqualNoCase, and that no second BandText survives to cause an ambiguous overload. A test should pin down that the report's band column reads "40 m" and that validation messages keep their existing wording.